The session view reads its folders directly, so tests cannot feed it a fake folder, such as one whose files grow while being read or whose listing changes between reads. Pending-request ID reading needs to work through the same substitutable folder access, so those cases can be tested.

Today readPendingId takes a platform::Folder and a file name and calls folder.readFileHead itself. It starts at kPendingHeadBytes and multiplies by eight each round, capping at max_size. It gives up when the read fails, or when max_size bytes are read and the file is still not complete. The session source is getting a FolderReader with list and readFileHead that a test can replace, but readPendingId would bypass it and hit the real folder. I don't want exchange code to depend on that session-side type. So I'll add an overload that takes a plain std::function with readFileHead's shape (a limit, an out string, a complete flag) and move the growing loop into it. The old overload becomes a lambda wrapper, so its behaviour stays the same.

I need to add the functional include to the header. I also need to check that the session code's pending lookup actually calls the new overload through its reader. Tests should cover a reader that fails, which should give an empty result. They should cover one that reports incomplete at max_size, also empty. And they should cover one where the ID only appears once the head has grown past the first kPendingHeadBytes.